Error reports across the application still pass a procedure name, such as "Sub LoadWebSites", along with the error number and description. These names carry over old Basic conventions, drift from the real C++ function names and add clutter at every call site. The web sites panel also keeps a Basic-style member name for its hide button. Error reporting should take only the number and the description. Names in this file should read as plain C++, so the code is easier to follow and the error paths stay consistent everywhere.

Today LoadWebSites catches RuntimeError and std::exception and passes the literal "Sub LoadWebSites" as the first argument to ReportError, then the number and the description. Other modules do the same thing with their own strings or with a procedure field carried on a request. The name is a label the caller types in by hand, and nothing checks it against the function it sits in. ReportError is changing to take only the number and the text, so every call site here has to drop the string. The error numbers stay as they are: e.Number() for RuntimeError and errors::kInvalidArgument for other exceptions, with the description converted as it is now.

While I'm in the file I'll rename btnDone_ to hideButton_. The button's caption is "&Hide" and it is wired to HidePanel, so the new name says what it does. I'll keep the object name "btnDone" as it is, because whatever looks widgets up by object name probably still depends on it, and changing it would be a separate decision. The rename touches the constructor, where the button is created, set to auto-default and connected, the tab chain, where it is the last stop after the links, and LayOut, where its geometry is set. The header declaration has to change too.

Behaviour should not change apart from what the error box receives. A test should check that a failing LoadWebSites still reports the same number and description, and that the tab order still ends on the hide button. It should also check that the button can still be found by the object name "btnDone".